MidiTimeline::loadFile asks JUCE to pair note-ons with note-offs when it reads a MIDI file. Nothing uses those pairs. The pairing costs time quadratic in the number of events and inserts note-offs the file does not hold. Loading should return events exactly as the file holds them, in time linear in their count.

At present loadFile reads the whole file, bounded by maxFileBytes, into memory. It then calls midiFile.readFrom with the second argument true, which makes JUCE match note-ons to note-offs while it reads. As I understand JUCE, that matching scans forward for each note-on, so a file with many events, and the cap allows a very large number, takes time quadratic in the event count. Where a note-on has no partner, JUCE also adds a note-off, so the timeline holds events the file never had. This class merges all tracks and drops meta events, and as far as I can tell it never reads the pairing. I still need to look over the callers to confirm that none of them relies on matched pairs or on the synthetic note-offs.

The fix is to pass false to readFrom. I am not adding a pairing pass of our own, because nothing needs one. The header comment should then say that events come as the file holds them, in time linear in their number. A test should load a file with an unmatched note-on and check that no note-off appears. It should also check that the event count equals what the file holds. A large file of note-ons should load without quadratic slowdown.